The Presence enum used by the tally tests still lives under the report namespace, though it describes writer presence in the data model, not reporting. Once it sits in the model namespace, these tests should refer to it from there so they keep building and reflect where the type belongs.

The test helper SetA takes a quillReport::Presence and writes it into reader.streams[0].presence. The TallyMetrics test also brings Presence into scope with a using-declaration from quillReport. Both spellings tie the test to the old location of the enum. With Presence belonging to quillModel, those references have to follow it, or the file stops compiling once the report namespace no longer declares it.

I could leave an alias in quillReport so old spellings keep working. But that keeps the wrong ownership visible and invites new code to use it. Updating the two references here is cheap and keeps the test honest about where the type lives. The lambda bodies and assertions don't change, because only the qualifying namespace moves. Other files that name quillReport::Presence, probably the reader snapshot definition and the tally code, need the same update and still need a look. No new test is needed: the existing departed-writer cases keep their role.